The thumbnail gathering loop and the preview render each copy a tile's input from the host in bands. Each has its own band size, its own row count and its own request-and-check of the host's input. Both should share one copy of that logic, so the two paths size bands the same way, check the host's delivery the same way and cannot drift apart.

Today TileGather::next works out a band itself. It takes the row bytes as the tile width times pixelBytes_ (at least 1) and caps bandBytes_ / rowBytes between 1 and the rows left in the tile. It then calls theApp().requestInput on the filter rect offset by the tile and the rows done. On delivery it checks inData, inRowBytes, width, height and pixelBytes against an EngineView, raises raiseCannotGetImage("thumbnails", …) on a mismatch, and appends the rows. PreviewRender::bandRows and gatherRows repeat nearly all of this, and ThumbnailJobs has its own 1 MiB kBandBytes. The copies have already drifted. The preview's bandRows ignores rows already copied, and its check skips pixelBytes.

I'll move both pieces into a shared tile_band header. tileBandRows takes the tile, the first row, the pixel bytes and the band bytes. The preview calls it without a band size, so that probably defaults to the shared kTileBandBytes. appendTileRows does the request, the check and the append, and takes the filter record, tile, first row, row count, pixel bytes, destination vector and a label for the error. It returns false when the host doesn't deliver. The plugin_errors include then leaves this file. PreviewRender keeps setting up the job on the first band and needs a pixelBytes() accessor. A test should pin down the clamping: at least one row, never more than the rows left. It should also check that the last band is short, and that a wrong pixel size raises the error with the caller's label.